The search result window exposes its internals as a long list of public raw pointer members: the table view, the model, the context menu, the status label, the undo button, and a separate pointer for each button and menu action. Tests and other commands reach straight into these pointers, so the window can't control how its widgets are used. It also can't rename or restructure them without breaking callers. The window should offer a narrow public surface instead. That surface should give read access to the few widgets callers truly need and one uniform way to reach or run each command. The existing tests should go on exercising the same behaviour through it.

Today SearchResultWindow publishes fields such as tree, model, context_menu, status_label, undo_btn, preview_label and a QAction or QPushButton per command, for example open_location_action. Callers read and trigger these directly. The open-file tests in this file use window->tree->viewport(), window->model->index(...), window->context_menu->hide() and window->open_location_action->trigger(). Because every widget is public state, any file can reassign or reconnect it, and each new command adds yet another public pointer.

I'm making the widgets private with a trailing underscore, as in tree_, and adding read-only accessors: table_view(), table_model(), context_menu(), status_label(), undo_button() and preview_label(). Commands become members of a ResultCommand enum declared in results/result_commands.h. The window gains run_command(ResultCommand) and command_action(ResultCommand), which returns the QAction bound to a command. I prefer this to keeping a named getter per action because it scales: the button, the menu entry and the shortcut all map to one enum value instead of a pointer each. Refinement history and selection helpers also move behind methods such as push_history(), restore_newest_history() and selected_rows(), so those callers stop touching raw state too.

Every file that used the old fields has to follow, including the window's own connect_events and the other result-window tests. Fixtures such as select_rows and click now go through table_view() and table_model(). In this file nothing about behaviour should shift. The double-click test must still open the row's file as one argument before the context menu is hidden. The reveal test must still reveal the focus row, or the last selected row, and skip missing files, now by triggering command_action(ResultCommand::OpenLocation). Those expectations stay exactly as they are, so the tests pin down that the new surface reaches the same action and widgets as before.